A tiled TIFF whose tiles are huge or very numerous across a row makes the reader allocate a whole row of tiles at once, with no limit on its size. The reader already takes a memory budget. That row buffer should respect the budget too, so that a crafted or odd file fails cleanly instead of demanding vast memory.

Today TiffScanlines, for tiled images, sizes m_tiles as m_tileBytes times the number of tiles across (width rounded up by m_tileWidth). Before that it checks only that the tiles are non-empty, hold whole-byte rows, and cover the scanline. Nothing bounds the product. TiffReader::read already receives budgetBytes, but readContiguous and readPlanar never pass it on, so the tile-row buffer escapes the budget that applies to libtiff's other buffers.

I'll give TiffScanlines a budgetBytes argument and store it. I'll thread it through readContiguous and readPlanar from read. In loadTileRow I'll reject when m_tileBytes > m_budgetBytes / across. Dividing rather than multiplying avoids overflow. That division needs across to be non-zero, so I'll add an across == 0 guard, which probably only happens with a zero width. Each plane's reader checks against the full budget on its own. Tests should pin a tiled file whose tile row exceeds a small budget and fails cleanly, and a file just within the budget that still reads.